Writing a file atomically through a symbolic link currently breaks the link. The write replaces the link itself with a plain file, so the real file it pointed to is never updated. Writing through a link, or a chain of links, should keep every link in place and update the file at the end of the chain. If that file does not exist yet, the write should create it.

Right now writeFileAtomically builds its temporary name from the path it is given, `path + ".XXXXXX"`, and then probably renames that temporary over the same path. When the path is a symlink, the rename puts a regular file where the link was. So the first thing I do is resolve the path before any of the temporary-name logic runs. I follow the links one hop at a time with symlink_status and read_symlink. A relative target is resolved against the directory of the link that holds it, so a chain that mixes absolute and relative links still ends up in the right place. I cap the walk at 40 hops so a loop cannot spin forever. If the chain runs into a dangling link, the walk stops at the first path that is not a link, and writing there creates the file. I avoid fs::canonical because it fails on missing targets and would also resolve directory links I have no need to touch.

With this, the temporary file lands beside the real target, and targetMode reads the mode from the target rather than from the link. A test should cover several cases. It should write through a chain of an absolute link and a relative link, then check that both links are still links, that the target holds the new contents, and that no stray temporary file is left in the target's folder. It should also write through a dangling link and confirm the file is created at the link's target.